Transferring articles between workbooks mishandles rows without a category. When the user picks the empty entry in the condition list, the transfer runs over the whole workbook instead of that category. Rows that other programs write with a null category are never matched at all. Picking the empty category should move only the rows with an empty or null category.

Right now transferArticles takes the category as a QString, and an empty string means "whole workbook". The source query only adds `WHERE [group] = :grp` when the string is non-empty. So the condition combo box can't tell apart entry 0 ("全部") from a real empty category: Button3Click turns both into an empty QString. Even with a non-empty value, a plain equality would never match null categories. The fix is to make "no category" a separate state. I'll use std::optional<QString> in the public declaration and its comment. I'll filter through a shared categoryCondition that treats "" as also covering null. Reusing an empty string as the marker can't work, because "" is now a real category.

Every caller has to change. The form passes nullopt for index 0 and the text otherwise, even when the text is empty. The command-line tool passes nullopt. The test helper takes the optional type. The existing mode cases switch from "" to nullptr. A new test should pin down all four modes with the empty category, using rows that carry "", NULL, and two named categories. Only the empty and null rows should be copied, and modes 2 and 3 should delete exactly those rows from the source.